When a form control or its caption is disabled, its grey text can become hard to read. This is worse when the group behind a caption is a shade darker than the window. Disabled text should still look greyed out, but it should reach at least the usual 4.5:1 contrast against its background, so that people with weaker eyesight can still read disabled fields and labels.

Today the colour helpers only resolve a TColor to a QColor, either from the system palette or from packed RGB. Nothing checks the colour against its background, so a disabled Text or WindowText colour from the style is used as it comes, however faint. I want two small general helpers next to ResolveColor. ContrastRatio computes the contrast ratio from sRGB relative luminance. ReadableOn takes the text colour and moves its grey one step at a time until it reaches the requested ratio. It moves toward black when the background luminance is above 0.18, the point where black and white give equal contrast, and toward white otherwise. I keep the hue roughly and the alpha exactly. I don't replace the colour outright with black or white, because that would lose the disabled look. The loop is capped at 255 steps and each channel is clamped to 0–255, so it always ends, even if the target cannot be met.

The callers are in the layout item. The control's Text is checked against Base, and the caption's WindowText against Window. The caption gets a slightly higher target to allow for a darker group colour. The palette is only set when the colour actually changes. Tests should cover these cases:
- ContrastRatio gives 21 for black on white, and 1 for equal colours.
- ReadableOn leaves a colour that is already readable unchanged.
- ReadableOn goes darker on light backgrounds and lighter on dark ones.
- ReadableOn keeps the alpha.